The connection part of the main window carries too much by itself. It builds and fills the three status bar panels, decides how the Connect command looks when connected or not, and makes and wires the host key and password dialogs to the driver. All of that sits inside the main window class, which is hard to read and hard to test. I want each of these pieces to live on its own, with the main window only forwarding to them. What the user sees must not change: status text and tooltips, the Connect/Disconnect caption and icon, and how login answers reach the driver.

Right now ConnectionChanged calls SetConnectAction with either "Disconnect" and DisconnectImage or "Connect to Server..." and ConnectImage. SetConnectAction adds an '&' unless the caption already has one, sets the tooltip, stores FConnectImageIndex and picks the network-disconnect or network-connect icon. SetStatus returns early for any Index outside 0 to 2. Otherwise it sets the label text and uses the tooltip, or the text if the tooltip is empty. When that tooltip might be taken for rich text, it is converted to plain-text markup. HostKeyDialog and PasswordDialog each create their dialog the first time they are asked. They connect Answered, and Cancelled for the password, to the driver, with every call wrapped in ErrorReport::Guarded.

None of this needs the whole window. How the Connect command looks depends only on the action, its icon and an image index, and the actions class already owns ConnectAction. So I am giving TMainActions a ShowConnected(bool) along with ConnectImage, DisconnectImage, FConnectImageIndex and a ConnectActionImageIndex accessor. ConnectionChanged then calls ShowConnected(Connected) and sets the window caption only when connected, as it does now. I could keep a general SetConnectAction(caption, index), but only two states ever exist. A bool cannot produce a caption and icon that disagree. Neither caption contains an '&', so always putting '&' in front gives the same menu text as the old check did.

The status panels go into their own object, built from the status bar, with Set(Index, Text, ToolTip) and Text(Index). SetStatus and StatusText become one-line forwarders. The range check and the markup-safe tooltip must move with them, together with what CreateStatusBar did. That means plain-text labels, a minimum width for panel 0 so long messages never widen the window, fixed widths for the others, and the object names. The constructor builds this object in place of CreateStatusBar. The widths and names table leaves the window's source file.

The login dialogs go into an object that holds the window and the driver. HostKeyDialog and PasswordDialog just return its HostKey() and Password(). It has to keep the lazy creation, or at least make sure nothing depends on the dialogs existing early. It also has to keep the Guarded wrapping around AnswerHostKey, AnswerPassword and CancelPassword, because a thrown error must not escape a Qt slot. It takes the driver by reference, so it must be built after FDriver. The dialogs are parented to the window, and the window should probably outlive this object. How it is torn down in the destructor still needs a look.

The header needs TLoginDialogs and TStatusPanels forward declarations and unique_ptr members in place of the FStatusPanels array, FHostKeyDialog, FPasswordDialog and the old FConnectImageIndex. SetConnectAction goes away. Any test or caller that read the window's connect image index should now go through ConnectActionImageIndex; I need to search for those. AskHostKey and the password prompt still go through the same accessors, so they stay as they are.

Tests should pin down several things. Index -1 and 3 are ignored. Text() returns what Set() stored. An empty tooltip falls back to the text. A tooltip that looks like markup comes back escaped. After a connect the action reads "&Disconnect" with tooltip "Disconnect" and image index DisconnectImage, and after a disconnect it returns to "&Connect to Server..." and ConnectImage. Answering or cancelling the password dialog reaches the driver, and asking twice gives back the same dialog.